When the disk fills up (or any system write limit is hit) during a TLE update, the failure is either reported uselessly or not reported at all. The message ends in "Unknown error" instead of the system's reason. Worse, the last buffered bytes can fail during the final save while the save still counts as a success, so a truncated TLE file replaces the good one. The same holds for the backup copy. An update that cannot be written completely must leave the old file and no stray files behind, and must say why in plain words, such as "No space left on device" or "File too large".

Today `SaveBackup` reads the current TLE file and writes it to the backup path through a `QSaveFile`. `ReplaceTleFile` writes the new text through another `QSaveFile` and later calls `commit()`. Both open the save file buffered, and every failure but the folder check is reported with `errorString()`. When the disk is full, `QSaveFile` has no error text of its own: it says "Unknown error", and the real reason lives only in `errno`. Buffering adds a second problem. `write()` only fills Qt's buffer, so it reports the full size. The tail goes to the system inside `commit()`, where a short write is not caught, and the truncated temporary file is renamed over the TLE file as if all were well.

I want two things. First, every byte should reach the system inside `write()`. Opening with `QIODevice::Unbuffered` does that, so a full disk fails the write, before the commit and before the old file is touched. Second, the message should carry the system's reason. I will set `errno` to 0 before each open and read and before the new file's commit, and read it straight after the step that fails, because any later call may overwrite it. I will then pass it with the device to a shared `FileErrorReason` helper. That helper gives Qt's own text when Qt has a real error and the `strerror` wording when Qt has nothing. I considered checking free space beforehand, but it races with other writers and does not cover quotas or file-size limits. I also considered checking the file's size after `commit()`, but that is too late once the rename has happened.

As a belt-and-braces measure, after `commit()` I will also require `error()` to be `NoError`, both for the backup and for the new file, rather than trusting the return value alone. The read side of `SaveBackup` gets the same `errno` treatment, for both the open and the `readAll`. The check that refuses a folder at the backup path stays as it is. The screenshot writer has the same weakness (a `QPixmap::save` that says nothing useful), so it should probably move to `QSaveFile` plus the same helper. Whatever else writes files through Qt still needs a look.

Edge cases matter here. If the backup does not fit, the process has to stop before the replacement is committed, so the original stays byte-for-byte intact. If the new file does not fit, the `QSaveFile` must discard its temporary file, so the folder afterwards holds only the TLE file. When `errno` stays 0, the helper falls back to whatever Qt says.

For tests, a real full disk is impractical. Instead I can lower `RLIMIT_FSIZE` to 1000 bytes inside the test process and ignore `SIGXFSZ`, so that writes past the limit fail with `EFBIG`. That error shows "Unknown error" the same way `ENOSPC` does. The tests should cover three things. Replacing a small file with 5000 bytes must fail with "cannot write … : File too large", leave "OLD\n" in place and leave no extra files. A 2000-byte original must fail on the backup with "cannot write backup … : File too large" and keep the original unchanged. A direct test of the helper should show it yields "No space left on device" for `ENOSPC` on a clean `QSaveFile`, and prefers Qt's "No such file or directory" when Qt has one.